The node canvas repaints every visible device box from scratch on each paint, fonts included, even when nothing about the box has changed. That costs time whenever the canvas is scrolled, dragged over or redrawn. Boxes should be reused between paints so that repainting stays cheap. A reused box must never look stale: after a device rename, a channel rename, a moved box or a switch of appearance, it has to look exactly as a freshly opened canvas would draw it.

Today canvas_draw_rect builds a CanvasFonts and calls paint_node for every node that meets the visible rect, each time it paints. I want to keep a picture of each box between paints and copy it in with drawImage. The keep goes in a NodeBoxImages member, box_images_, and a paint_nodes helper does the work. Fonts are made lazily, only if some box actually has to be drawn afresh. A picture only matches when the painter's transform is identity, because then boxes sit on whole points. Under any other transform I fall back to paint_node directly. The device pixel ratio is passed in so the picture matches the screen. end_paint lets the keep drop boxes that were not used in this paint. The fallback is there because a zoomed or scaled view is exactly where a cached bitmap would come out blurry or wrong.

The risk is staleness. Whatever keys a picture has to cover everything that changes the box: the device name, the rx/tx channel names, the theme, and the position. The position matters because the image is placed at node.x minus the margin. The test should pin this down directly. For each case I warm a view, paint it light, change its shared state under the lock and call inventory_changed. Then I repaint and require the output to differ from before and to equal a fresh view built from the same changed state. The cases are device rename, channel rename, box moved, and dark appearance.